On systems without MS Sans Serif, which includes a stock Debian install, the main window does not hold up well. The bold status strip falls back to some other face, and the clock, date and status texts can spill out of their boxes. A page whose name contains "[*]" gets a mangled window title. Tab wanders into widgets the web engine creates. Screen readers find nameless toolbar buttons and an unnamed address box. The wanted outcome: status texts fit for any regional format, titles show page names exactly, Tab visits the browser, the address box and the toolbar in that order, and every focusable control has a spoken name.

Today the status labels get their font from `statusFont()`, which asks for "MS Sans Serif" at 8.25 point bold and nothing else. Where that face is missing, the system's substitution chooses the replacement, and it is often wider. The boxes are fixed in twips, and the date and clock texts come from the user's regional format, so `Datum` and `Klocka` can overflow. Adding a few fallback families would not settle it, because a family list only says which face to try, not whether the text fits. I want to measure instead. The plan is to try a list of faces, with the design face first and then the narrow ones Debian ships (Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, then the regular widths), and keep the first one in which the widest text of every label fits its box. The about dialog has the same problem, so this belongs in a shared `FontChoice::fitting` rather than in this file.

The widest text depends on what each label can show. `progbar` alternates between the idle text and `loadingText`. `räknare` keeps its caption. The date and time texts have to be sampled over a whole year: every hour at its first and last second, and every month on one-digit and two-digit days, so that both month names and hour widths are covered. `LocalTime` needs to offer those sample lists. The whole strip should use one font, so the choice is made once, after all four labels exist, and applied to each. If even the narrowest face at the smallest size does not fit, I would rather cut the text with an ellipsis than have it cross the frame, so `createStatusLabel` builds an eliding label instead of a plain `QLabel`.

The title problem is a toolkit convention: `setWindowTitle` treats "[*]" as the place for the modified marker and drops it, while a doubled "[*][*]" shows as a single literal. The fix is to double every occurrence before setting the title. The title is set in three places: the Stop branch of `tbToolBar_ButtonClick`, `timTimer_Timer`, and `brwWebBrowser_DownloadComplete`. All three need the same treatment. Escaping in only one of them would let the others mangle the name again. The edge cases to test are the placeholder alone, already-doubled and tripled runs, two placeholders apart, one inside extra brackets, and near misses such as "[ * ]" that must pass through untouched. The test should read what the window handle reports after each of the three paths, and also the accessible name, because screen readers read the same string.

For Tab, `setTabOrder` currently links `brwWebBrowser`, `cboAddress`, `tbToolBar` and `picAddress` through `QWidget::setTabOrder`. The engine inserts its own widgets into the focus chain as it creates them, so the chain I build does not last. Calling `setTabOrder` again after every load would be fragile. Instead I keep an explicit list of the three real stops and override `focusNextPrevChild`. It finds the stop that is the focus widget or an ancestor of it, then steps forward or back with wraparound. When focus sits outside all the stops, it falls back to `QMainWindow`'s handling. `picAddress` drops out of the list because it is only a strip.

With the toolbar as a single stop, moving between its buttons needs arrow-key handling, which will live in a small helper object owned by the toolbar. Each tool button shows only an icon, so I give it the action's key as its accessible name.

For the address box, the toolkit's AT-SPI bridge names a combo box by its text, and the focused line edit gets no name, so both need "Address" set explicitly. That is the label's word without the colon. The about dialog's tests also need to change, because its fonts will be chosen by the same fitting logic and should be compared through the resolved family.